The PDF report tests confirm that the right numbers appear somewhere, but not that the page reads correctly. Text can stray into the side margins. A page number might not end at the right margin. A continued appendix table can start a new page without its column headings. The totals table's Total row might not equal the sum of its group rows. An input value from the Geom file could land in the wrong row and still pass. I want tests that check what a reader of the rendered PDF sees, so layout regressions fail instead of slipping into reports people rely on.

The report tests today read the PDF through pdftotext as plain text. They check three things: the numbers and footers appear, the SHA-256 line names the file, and the appendix rows match the Analysis geometry file. Nothing checks where words sit on the page, and nothing checks that rows hang together. The inputs test only looks for captions such as "Module length (m)". It uses DeckTruss(12), which probably has repeated values, so a value printed in a neighbour's row would still be found.

For the margins I want the reader's measure, not the layout code's own. The layout already measures with the standard Helvetica widths, so checking the scene against those widths would agree with itself by construction. Instead I'll run pdftotext with -bbox, parse the page and word boxes, and require every word's x0 and x1 to lie within 42.52 pt (15 mm) of the edges, allowing 0.02 pt of slack. For page numbers, I look for "Page" with "of" two words later and the total on the same page. That last word's x1 must sit at the right margin within the slack, and the count of page numbers must equal the last page's number. If the check runs without pdftotext installed, the exit code check should say plainly that poppler-utils is needed.

For the totals, I'll parse the layout text after the line that starts with "Group Elements Length". A group name can be several words, so the last three fields are elements, length and mass, and the rest form the name. Parsing skips blank lines and stops at a row with fewer than four fields or at "Total". The test asserts one row per group plus Total. Element counts must sum exactly to m.element_count, and length and mass must match the Total row to a relative 1e-6. That tolerance probably relies on the printed values carrying enough digits, which I should confirm against the formatter.

In the appendix test, I'll track pages by the form feed pdftotext emits between pages. A "headed" flag resets on each new page and on "Appendix: elements", and turns on when a line's words equal that table's headings. Every numbered row must be headed. I'll also require rows on at least four pages, since a single-page table would make the heading check pass vacuously.

For the inputs, I'll make every value distinct. That means setting H0 to 120, using material types 2 and 3 for the bottom cable and hangers, and writing three material rows whose fields each differ by k. With no two values alike, a value can only be found in its own row. I'll then build the expected rows straight from the Geom file's text, line by line. That covers the title, NM, the "FS FI H LM" line, the three family lines, H0, the material rows, and three unit lines plus the end line counted from the bottom. I'll strip any CR at line ends. Expected rows are the six parameter rows, the family header with its area unit, the three family rows and the three material rows, 13 in all. Each must appear, padded with spaces, inside the text between "Inputs From the Geom file" and "Drawing Drawn to one scale". A from_geom flag, false by default, marks the cases where the inputs are the Geom file's. The two cases that read the Geom file set it to true. The other-model case leaves it false, since its inputs come elsewhere.

The TablesOptionCutsOrDropsTheAppendix case struct gets the same defaulted field, which does no harm. A std::set include is needed for the pages counted. These tests should pin down all of the above: words between the margins, right-aligned page numbers, a Total row that is the sum, headings above every continued table, and Geom values in their rows.